The fw resource helpers and the other sources don't follow one consistent layout. Namespace-closing comments are spaced differently, and one-line accessors are written out over several lines in some files but not others. The code should read uniformly, so that formatting noise stops cluttering real changes and reviews.

The resource file works correctly. Resources::SetLanguageModule, LanguageModule, ProgramModule and String each have a single-statement body spread over four lines. There is a stray blank line after the include, and the namespace-closing comments use two spaces before the slashes. The nearby window and hover-button files have the same habits. The installer library files have a different one: braces on the same line as the function, and one-line if statements. None of this is a bug. It is inconsistency, and it probably comes from formatting each file by hand instead of with one shared style.

I will apply a single project-wide style and not fix files one by one. In that style, short bodies collapse onto one line, function braces go on their own line, and trailing comments get one space. Behaviour must not change. LoadFrom, ModuleFor and FindString keep their logic, and only whitespace and line breaks move. The check is simple: the project builds and existing tests pass unchanged. A second formatting pass should produce no further changes.